After the passcode lock is lifted, the app queues a one-time reachability check that starts the first data load. That callback can run after the application object is gone, and it uses the object without keeping it alive. It should act only on a live object, holding it for the whole call, like the app's other deferred callbacks.

Today resumeAfterUnlock captures a reference to app_ along with a weak_ptr<int> from aliveToken(). The token only tells whether the object still existed when checked. It does not keep the object alive while reachabilityChanged runs, so the reference is used unguarded. The other HX_ConnectAppDelegate callbacks (the overlay work, the mail delegate, the background-task expiry, the reachability alerts) are moving from alive tokens to weakSelf(). Capturing that and locking it gives a strong owner for the whole body, and the same check serves as both the liveness test and the pointer.

The early returns stay as they are: no object, firstReachabilityHandled already set, or no serviceReach_. Only the way the object is reached changes. weakSelf() probably depends on the application object being owned by a shared_ptr. Whether aliveToken() and alive_ still have users afterwards needs a look. A test should destroy the app before the main queue drains and show that reachabilityChanged never runs. It should also show that a live app with reachability set up, and the first status not yet handled, gets exactly one reachabilityChanged call with the current status.